The drive probes take the whole updater context even though they only talk to the drive. ProbeFamily also reports its answer only by setting FamilyWHigh in the state. The probes should be usable and testable against just the drive interface, and each should return its answer directly.

Today ProbeDvdRom, ProbeCombo and ProbeDvdWriter take an UpdaterContext but only ever touch ctx.Atapi. ProbeFamily returns nothing. It clears State.FamilyWHigh and then sets it. Because of that, this unit-attention test calls ProbeFamily(ctx()) and then reads f_.state.FamilyWHigh, and the family test has to preset the flag to the opposite value to prove that the probe wrote it. The coupling to the context is the cause. It makes the probes depend on the updater's state for no reason.

I'll have each probe take a drive::TAtapi& and have ProbeFamily return its bool. Here that means passing ctx().Atapi and using the return value for the family reader. RunUpdate still takes the full context. The caller in BitBtn2Click has to pass ctx.Atapi and store the family result in state itself, and that spot needs a look. The test should still pin down that each probe's read is sent once more after a unit attention, and that the probes return the right value.